Saving into a folder that takes no file locks, such as a network folder whose lock service is not running or a file system without locks, probably fails today, because the temporary file beside the target cannot be locked. Such saves should simply be written, without a word to the user, and leave only the target in the folder. A lock that fails for any other reason, such as a disk error, must still fail the save with a clear message and leave the old file as it was. Clean-up must never remove a temporary it cannot prove abandoned.

Right now `SaveTemporary::create` makes the temporary under the ".<target>.zorv-save-XXXXXX" pattern and locks it. `lockAtName` combines two jobs: a non-blocking `flock`, then a check that the name still points to the opened file's device and inode. Any lock error comes back as an error. On NFS without lockd, `flock` gives ENOLCK. On file systems with no locking it gives EOPNOTSUPP or ENOSYS. So a save there most likely just fails, even though nothing is actually wrong with the folder.

I want to split `lockAtName` into three pieces. `lockNoWait` takes the lock. `takesNoLocks` tells "this folder has no locks" (ENOLCK, EOPNOTSUPP, ENOSYS) apart from "someone else holds it" or a real error. `stillAt` checks the name against a device and inode. When the folder takes no locks, `create` keeps the file unlocked once it has confirmed the file at its name, and writes it like any other. To support that, the class needs to remember the open file's `device_` and `inode_` and whether it is `locked_`. The header needs <sys/types.h> for `dev_t` and `ino_t`.

One tempting shortcut is to let clean-up remove unlocked temporaries in such folders. I reject it because it could delete a running save's file. The rule stays that `removeIfStale` unlinks only while holding the lock, so in a lock-free folder nothing is removed, and a killed process's leftover simply stays. Another option is to create the file under a different name and rename it into the pattern later. The create comment already rejects that, because a kill before the rename would leave a file no clean-up recognises.

The edge cases to watch:
- Errors other than the three lock-free ones must still fail.
- Any step after the file exists, whether lock, name check or later work, must remove the temporary before the error is returned.

The header comments for `WriteFileAtomically`, the class and `create` need updating to say this. The tests should cover:
- A save where the lock refuses with EIO reports "Cannot create a file in the folder: the disk reported an error."
- A save where sync refuses with EIO reports "Cannot write the file: the disk reported an error."
- In both of those, the old file is intact and the refused call was actually hit.
- For each of ENOLCK, EOPNOTSUPP and ENOSYS, every save succeeds, shows no message, and leaves the folder holding only the target.